Reading a record argument in the command layer requires each caller to hand Args a reader function. The records module keeps one hand-written wrapper per record, ruleset_from_command_arg, dup_options_from_command_arg and the rest, and each restates what the record's member table already knows. The optional DupOptions argument is odd too: its reader has to treat null as meaning the defaults. I want Args to read a record, or a list of records, by type alone. A missing or null optional record should mean the record's defaults. Refusal texts must not change.

Today Args::record and Args::optional_record are templates over a Reader callable. The callable's return type becomes the method's return type. record looks the key up through required(), calls the reader on the found value and, on failure, wraps the reader's error text with refuse(key, ...). optional_record is different: when the key is absent or null it builds a null Json and passes that to the reader. So dup_options_from_command_arg has to know that null means both options off. Each record also needs its own *_from_command_arg function in the records module, even though the member tables there already drive a generic from_json_value<T>.

I plan to template both methods on the record type T and return Result<T>. They will call records::from_json_value<T> directly, which means including records/record_io.h here. The shared step of reading the value and turning a failure into refuse(key, text) goes into one private helper, so the two methods don't duplicate it. For optional_record, an absent or null key returns T{} without calling the reader. That moves the "null means defaults" rule out of the record reader and into the one place that knows the argument is optional. An explicit null handed to from_json_value<DupOptions> would then be refused like any other wrong type, and that is consistent. The per-record declarations in the records header go away, and their tests switch to from_json_value<T>. The DupOptions cases for missing and null leave those tests and become Args tests. Call sites in the command layer probably still pass lambdas or the old functions and need a look.

Tests should pin several things. For a required record: null is refused with "invalid type: null, expected struct Ruleset" wrapped in the `ruleset` refusal, a missing key gives the missing-required-key refusal, and a real object reads through. For an optional record: a missing key and null both give the defaults, a partial object reads, a string is refused with the expecting text, and a bytes payload is still refused by optional().